When the audio stream's PCM buffer is empty, such as on the first read or after the song has run out, reading can hand a null pointer with a zero length to the memory copy routines. That is undefined behaviour, and sanitizer builds report it. These reads should run without such reports and still return silence at the end.

In the read path, when the buffer is drained and `eof_` is set, `n` comes out as zero. The code still calls memcpy with `pcm_.data() + pos_` as the source. `Decode` has a similar problem: on a first call `pos_` and `end_` are probably both zero, and `pcm_` is probably still empty. It then memmoves zero bytes from and to `pcm_.data()`. An empty vector may return a null `data()`, and passing null to memcpy or memmove is undefined even with length zero.

I could reserve the buffer up front so `data()` is never null. That relies on how the vector allocates, and it hides the intent. Instead I'm skipping the copy when there is nothing to move: `n > 0` in the read and `end_ > pos_` in `Decode`. Everything after the copies keeps its current behaviour. The memset of the tail still zero-fills, and `ended_` is still set when `n` is zero. A test under a UB sanitizer should read from a fresh stream and keep reading past the end of a song. It should check that there are no reports, that the output is zeros, and that the stream is marked ended.